Switching the interface language at runtime leaves some text in the old language. The window title, the title label and the job list column headers keep whatever they showed at startup. Every visible string should follow the chosen language straight away, without a restart.

Right now the MainWindow constructor calls setWindowTitle(tr("Velt TS Converter")) and copies that title into ui->labeltext. setUpJobList calls setHeaderLabels with tr() on each column name. Each tr() runs once, when the window is built, so when a new translator is loaded (probably through the showChooserOfLanguage path), nothing sets these strings again. The menu actions have the same problem: newAction receives its text as a parameter, which bakes in the translation at creation time. So I'm dropping the text argument from newAction, so it only sets the object name, and I'm taking these one-off assignments out of the constructor and out of setUpJobList.

All of these strings should then be set in one routine that runs at startup and again on every language change. That way a new string can't be translated in one place and forgotten in another. I need to check that this routine really runs during construction. Otherwise the title would be empty and the headers would fall back to numbers. setColumnCount(8) stays in setUpJobList, so the column layout doesn't depend on the labels. A test should switch language and confirm that the window title, labeltext, the seven named header labels and the menu action texts change. It should also confirm they are all filled in on first launch.